The user-session tests turn the editing tools on, and the window saves that state in its settings. Because ctest runs the window tests beside them, that saved state can leak into those tests. A window test could then start with tools a first start would not have. The sessions should not disturb the settings the window tests read.

Today UserSessionTest uses Testing::WithApplication, so it shares the application name set in TestApplication ("orvista_qt_tests"). With that name it also shares one QSettings store with MainWindowTest and ModesTest. Its sessions switch the editing tools on, and the window writes that under MainWindow::EditingToolsKey. When ctest runs the suites side by side, another test's window can read that value at start-up. The other fixtures now derive from WithFreshSettings, which removes the key in its constructor. That does not stop a session from writing the key again while a neighbour is starting, so the race remains.

I give the session suite its own settings file. In SetUpTestSuite I call TestApplication() first, so the application exists and its default name is already set. Then I override the name with "orvista_xvfb_tests". That way the other suites never read what these sessions write. Clearing the key in the session fixture instead would not help, because the sessions are the ones doing the writing.

A check should confirm two things. First, that a MainWindowTest window still starts with the tools in their first-start state while the session tests run. Second, that the name change does not affect anything else the sessions depend on. That second point probably still needs a look.